The counters test file has grown repetitive. It has a private helper that opens a scratch SQLite file for two tiny tests. It has two near-identical slots that run the concurrent-copies check once on SQLite and once on PostgreSQL. And `main` parses its own `--worker` command line and reports worker failures by hand.

I want it to read like the other database tests: one data-driven concurrency test covering both engines, fewer and fuller slots, and worker launching handled the same way as elsewhere. The file should stay easy to maintain as the suites converge. Coverage must stay the same.

Today `scratchSqlite` builds a `ConnectionSpec` pointing at `scratch.db` in the test environment, and two slots use it. `idRules` checks `CounterAllocator::nextId` with and without an `idmanager` row. `theChangeCounterNeedsATransaction` checks that `nextLastUpdated` throws `AppError` outside a write transaction. Concurrency is split into `concurrentCopiesOnSqlite` and `concurrentCopiesOnPostgres`, which differ in the connection string they hand to `competeOn` and in the PostgreSQL one's guard and cleanup. The PostgreSQL one is guarded by `REQUIRE_PG` and drops its database afterwards. `main` looks for exactly four arguments with `--worker` first, calls `runWorker` with the count and the DSN, catches `AppError`, prints "worker failed: …" and returns 1. Otherwise it runs `QTest::qExec`.

The need is consistency rather than a bug. The database suite is already being folded into data-driven slots driven by `addEngineRows` with a `postgres` column, and `TestDatabase` gains helpers. This file should follow that shape.

I'll fold the two small slots into one, `idsAndTheChangeCounter`, opening the scratch connection inline. The helper then has only one caller and can go. Both tables (`idmanager`, `STAFF_STATUS`) live happily in the same scratch file, and a comment keeps the "needs a transaction" intent visible. The concurrency pair becomes `concurrentCopies` with `concurrentCopies_data` calling `addEngineRows()`.

The SQLite row returns early, before `REQUIRE_PG`. That way a machine without a PostgreSQL server still runs the SQLite case and only skips the other row. That ordering matters. If `REQUIRE_PG` came first, SQLite coverage would vanish on such machines. I'll switch the includes to `TestDatabase.h`, which probably brings in `addEngineRows` and `PgServer`; I still need to confirm that.

For `main` I'll hand off to the shared `CopyProcess::main`. I keep the `--worker` flag, since `competeOn` presumably spawns this same binary with it. I pass a lambda that reads the count and DSN from the argument list. I'm not rewriting the parse inline again, because other multi-process tests likely need the same thing. I still need to check that the shared entry point catches `AppError` and returns a failing exit code the way the old code did. If it doesn't, a crashing worker could go unnoticed or abort noisily, and the parent's final id check would be the only signal. I also need to check how missing arguments behave. `args.value(0)` yields an empty string and a zero count, so the shared code should enforce the argument count.

The tests should still pin the same facts. `nextId` returns the default without a row and creates the row only when asked. An existing row yields its stored id. `nextLastUpdated` throws outside a transaction and works inside one, followed by a rollback. Under concurrency, the final `idmanager` id must equal `kWorkers * kRounds` on each engine. That assertion lives in `competeOn` and stays unchanged.